Creating an object through its registered class currently hands back a bare pointer with no owner. I want the class factory to return an object that is already owned from the moment it exists, so half-built objects are never unowned or leaked.

Today the factory stored in each TClassInfo returns a raw TAbstractObject*. ClassOf<T> builds it as a lambda that returns nullptr for an abstract T and otherwise `new T()`. CreateAbstractObject immediately wraps that pointer in a Ref, so that references taken and dropped inside Create or SetParam cannot free the object, and an exception frees it. That works only because every caller remembers to wrap the pointer at once. Elsewhere, raw `new` wrapped in a Ref is being replaced by MakeRef, and turning a raw pointer into a Ref is being written out explicitly, as in `Ref<TAbstractObject> self(this)` in the test and `Ref<TXmlNameTable>(table)` in SetNameTable. The factory is probably the last place that hands a freshly built object across a function boundary without an owner.

I will make newInstance return Ref<TAbstractObject> and build it with MakeRef<T>(), so the construction reference is adopted where the object is created. I could keep the raw pointer and rely on each caller to wrap it, but that leaves every caller responsible for ownership. An abstract class still returns nullptr, which converts to a null Ref, so the `!object` check in CreateAbstractObject keeps working. CreateAbstractObject then assigns the result directly, and its comment needs updating. Tests should check three things. A self-reference taken and dropped in Create must not free the object. A throw from Create or SetParam must free it. An abstract class must yield null.